The self-service terminal's issue timeout can be shorter than the longest time the attendant waits for a controller reply. An issue queued behind such a wait is then abandoned too early. The issue timeout should always outlast the attendant's reply wait, so queued issues still complete.

In the settings test, SelfServiceSettings read from the ini file carry takeTimeoutMs and issueTimeoutMs. As far as the test goes, nothing ties the issue timeout to the attendant's reply timeout. The attendant and the self-service terminal probably share one controller connection. So an issue request can sit behind an attendant request that waits up to AttendantSettings' replyTimeoutMs. If issueTimeoutMs is not strictly longer than that, the terminal gives up while the controller is still busy with the attendant's request.

I want the default issue timeout, and probably any value read from the file, to stay strictly above the attendant's longest wait. I could make the issue timeout depend on the attendant settings at runtime, but a larger default keeps the two classes independent. It still needs a look whether a configured value should be clamped. In the test I compare against a default-constructed AttendantSettings rather than a hard-coded number, so that raising the attendant's timeout later breaks the test instead of silently reopening the gap. The test needs to include attendantsettings.h for this.